A room file can only be opened through the file dialog today. The program should also be able to open a room file whose path is given on the command line, for example to draw its chart without a person at the dialog. That file must be read, refused and reported exactly as a file picked in the dialog is.

Today openRoomData first asks the file dialog for a path and returns Cancelled on an empty answer. It then remembers the path in openProposal_ and does all the reading and checking inline. openRoomFile wraps it and shows any message in the error box. None of the reading can be reached with a path that did not come from the dialog. I am splitting the part after the dialog into loadRoomData(path). I would rather not duplicate the reading, because a second copy of the checks would drift and refuse files differently. openRoomData keeps its dialog step and then calls loadRoomData. openRoomFileAt mirrors openRoomFile but skips the dialog.

Because the path is set in openProposal_ inside loadRoomData, a command-line file also becomes the dialog's proposal next time. The header comment promises exactly that. A command-line path can never produce Cancelled, only success or a refusal. MainWindow gets an openRoomFileAt that calls applyScene unless the outcome is IoError, the same condition as openRoomFile. Tests should pin down a few things. A good path loads without any dialog being asked. A refused file shows the same message as it does through the dialog. The proposal is updated afterwards.